The app's document and view state is carried as bare booleans and small integers. A document is "binary or not", the main tab is 0 or 1, the bottom tab is 2 for the console, and the cursor kind is 0 to 3. Call sites such as new_doc(app, false), find_doc(path, true) and main_tab == 1 can't be read without looking up what the number or flag means, and they are easy to get wrong without anyone noticing. Named kinds should replace these values throughout the app and its tests, with no change in behaviour, so that the code and the tests say what they mean.

Right now a Doc tells whether it is a binary through a plain bool member, bin. The probe helpers new_doc and find_doc take a bool with the same meaning. Settings keep main_tab and bottom_tab as integers, and the command table tests main_tab == 1 to decide whether Save means saving the binary. cmd_save_binary takes two bools, and cursor_kind returns a number. Each of these is a small closed set of states that the code leaves unnamed. In the menu tests, lines like main_tab == 0 and bottom_tab == 2 only make sense once you already know the tab order.

My plan is scoped enums: DocKind with Source and Binary, MainTab with Source and Binary, and BottomTab with at least Console. The probe also gets a Cursor enum with Arrow, IBeam, NorthSouth and WestEast, and cmd_save_binary gets SaveTo and Overwrite. I prefer enum classes to unscoped enums or named int constants. A scoped enum won't convert implicitly from the old literals, so the compiler flags every call site I miss. With constants, a stray 1 would keep compiling. The cost is touching every caller, but that is the point: nothing should be left passing raw booleans or numbers.

In this menu test file the changes are mechanical. The fixture setup and the pictures() routine build source docs through new_doc with DocKind::Source. The menu.replace and View-menu predicates compare main_tab against MainTab::Source or MainTab::Binary, and compare bottom_tab against BottomTab::Console. The recent-files test checks front(a)->kind == DocKind::Binary instead of the old bin flag. The other test files need the same treatment for new_doc, find_doc, main_tab, bottom_tab and cursor_kind. The probe's signatures, the Settings fields and the Doc member also change. Serialization of the settings probably deserves a look. If main_tab and bottom_tab are saved as integers, the enums need explicit underlying values that match the old numbering, so that existing settings files still load. I'll check how they are persisted before I fix the values.

One edge case to keep in mind is a hidden binary doc created through new_doc with DocKind::Binary. It must behave exactly as the old new_doc(app, true) did. Another is that find_doc must still treat the kind as part of the match, so a source path looked up as Binary still returns nullptr. Comparisons that once relied on a bool being truthy, such as if (d->bin), become explicit kind checks. I need to be careful not to invert any of them.

The tests should show that behaviour is unchanged. Each existing assertion keeps its meaning and now names the state it expects. The View menu should still land on the right tab with the right focus, Ctrl+2 and Ctrl+3 should still select the binary tab and the console, the splitters should still show the same cursors, and find_doc should still tell the two kinds apart. If the whole suite passes with only the spellings changed, the refactor has preserved behaviour.